Each part of the program turns day counts (days since 1899-12-30) into dates its own way. The scheduler view floors the count, while the moon code truncates. Dates before day zero with a time part can therefore land on different days in different places. The scheduler view should read day counts the same way the files hold them.

Right now the scheduler view keeps its own kDayZero and two small helpers. DayCount takes daysTo from 1899-12-30. DateOf floors the count before addDays. For a negative count with a fraction, such as -0.75, floor gives 29 December. The convention the files use treats the whole part as the day and the absolute fraction as the time, so that count belongs to 30 December at 18:00. The dialogs, storage, navigator, clock and grid have the same copy-pasted logic, and all of them are moving to the shared daycount functions.

I keep the local DayCount and DateOf wrappers and make them forward to daycount::FromDate and daycount::ToDate. Every caller in the view stays as it is, and only the two definitions change. Whole-day counts come out the same either way. Only fractional counts before day zero shift, by one day. A test should pin that -0.75 shows as 30 December and -1.25 as 29 December. The include of DayCount.h only needs to appear once.